The SRTM3 line-fill routine that fills void cells in an elevation grid works only on one implicit grid that lives outside the call. Callers cannot hand it the grid they want filled, which makes it awkward to use on more than one grid and couples tests to hidden state. The routine should fill whichever grid the caller passes in, with its fill behaviour otherwise unchanged.

Right now fillsrtm3lines takes only a mode and reaches a grid that is not passed in. The tests build their own `grid` with setGrid and then expect the routine to fill that same object, so they work only because both sides happen to share it. The fix I want is to make the grid an explicit first argument, so the call becomes fillsrtm3lines(grid, mode). I prefer this to keeping an implicit current grid and adding a setter: the dependency becomes visible at the call site, and the routine can run on any grid without swapping hidden state around.

The behaviour itself must not change. Ties still prefer the shorter span and then the row, and nothing is filled from an edge. Mode 2 fills only spans up to 10 cells, while mode 1 fills any length. The random-void comparison against referenceFill pins this down, since it checks sampleState and elevation point by point. I still need to find every other caller of fillsrtm3lines, and probably the declaration in a header too, and update them. In the tests, each call passes the same `grid` that setGrid fills.